Each run context (contact fields, contact names, attachment item runs, duplicates) declares its own copy of the same run services: settings, messages, the run view, the busy/operation toggle and the folder-choice call. The copies have drifted. They order these members differently, and the contact context's folder call takes no mode while the others take one. The shared part should be one common definition that every run context builds on, so tests, benches and the main window fill it in the same way.

Today the name-run test fills NameRunContext as one flat aggregate: settings, messages, the word source, the view, then the BeginEndOperation and GetActivatedFolders lambdas. ContactRunContext puts the database between the view and the lambdas, and its GetActivatedFolders is a no-argument function, with the "OnlyContacts" mode only written in a comment. itemtools::RunContext starts with messages before settings. Every caller has to know each struct's own field order, and the undo test's lambda has a different signature from the name-run one. I am pulling the shared members into a RunFrame base in shell/RunFrame.h: settings, messages, view, BeginEndOperation, and a GetActivatedFolders that takes the mode. Each context then derives from it and adds only its own members.

Because these stay aggregates with a base, brace initialisation changes. The frame goes first as a nested brace, then the derived members: the words for NameRunContext, the database for ContactRunContext. In this test, run() and undoGivesEveryNameFieldBack must be rewritten that way, and the undo lambda gains an ignored QString parameter. The benches and the duplicate test need the same reshaping. DupsContext keeps its own DupsView member alongside the frame's view, and in the test both are built from the same view object. The tests should still record "GetActivatedFolders(" + mode + ")" and the BeginEndOperation yes/no calls in order, and undo should still return 2 and restore every name field.